Every call evaluates its short argument list into an array of kArgsLocal argument records on the native stack. Deep recursion through user calls therefore uses a lot of native stack for each level. Argument records should come from storage that does not grow the native stack with call depth. A shortage of that storage should come back as an out-of-memory error.

own_site declares ArgRec local[kArgsLocal] on the native stack and hands it to ev_argsb. It switches to its own zone only when ev_argsb reports kArgsOver. call_kept and call_i do the same. The per-level LclFrame copies are also being moved onto the frames' stack, and the same goes for these records. I take them through the shared helper args_frame(-1, "func"). With -1 it asks for the full kArgsLocal records, because own_site has no earlier count to size by. If it returns null, own_site returns -E_NOMEM; the helper has already recorded the error against "func".

The frames' stack gives back records newest first, so every exit after the take has to call frm_give(local). That covers the early return when tmg_new fails, which today returns -E_NOMEM without any cleanup. It also covers the normal end, after the zone is freed. Calling frm_give at the end is right even when args points into the zone, because local was still taken. A test should call a function with a short list and then a long one while the frames' stack is low, and check that nothing leaks when zone creation fails.